The list page tab in the list view cannot be translated. Its error messages, file dialog titles and the overwrite question, such as "Error by creating Scratch Sheets", "Drucken fehlgeschlagen: ", "Save to", "CSV-Export" and "Overwrite existing file:", are fixed literals. They appear in the same mix of German and English whatever language the user picks. Other windows are being made translatable, so this tab should follow, and all of its user-facing text should appear in the chosen language. The CSV export should also build its list with the same environment settings that the page view uses, so exported output matches what is shown.

Today every message this tab gives the user is a QStringLiteral. That covers the scratch-sheet failure in printScratchSheets, the missing PDF viewer notice and the print failure in pdfFinished, the "Save to" and "CSV-Export" dialog titles, the overwrite confirmation, and both CSV error texts in exportCsv. None of these ever reaches a translator, so switching the application language leaves them unchanged. The neighbouring windows, the main window and the list view with its tab titles and toolbar, are getting the same treatment. This tab would stand out as the untranslated part.

I will wrap each of those literals in QObject::tr. I use the QObject context on purpose, even though ListPageTab probably has its own tr() through Q_OBJECT. The other files in this effort consistently use QObject::tr, and the caption uses QT_TRANSLATE_NOOP("QObject", ...). Keeping one context means one set of catalogue entries and no duplicate keys split across class contexts. I keep the existing source texts, German or English, exactly as they are, spelling included, because they become the lookup keys. Rewording them now would mix two concerns.

Some strings must stay literal. The file-filter strings "WEB; html (*.html)|*.html" and "CSV-Export (*.csv)|*.csv" are parsed by the dialog layer into patterns, so I leave them as QStringLiteral. The same goes for the qWarning text, which is log output and not UI. Where a message ends with a path or an error detail, I translate only the fixed prefix and append the variable part outside tr. The trailing space, the "\r" in the overwrite prompt and the "\n" in the CSV error stay inside the source string, so translators see and keep them. Switching to a %1 placeholder would read better, but it would change the keys, so I leave it for now.

In exportCsv the ListEnvironment is put together by hand from programFolder, the current time and c.language. I replace that with PageEnvironment(c), which I take to be how the page view builds its environment, so the export and the displayed page cannot drift apart. I still need to confirm that it yields the same program folder and language fields and sets the timestamp at call time. This matters more now that language handling is becoming central.

Elsewhere, some of the other GUI files add an include of gui/base/translation.h. I need to check whether this file needs it too, for the translator setup or for PageEnvironment, or whether QObject::tr from the existing Qt includes is enough. The translation catalogues also have to be regenerated so lupdate picks up the new entries under the QObject context. If a later message file is missing an entry, tr falls back to the source text, so nothing breaks before translations exist.

A test should check two things. First, with no translator installed, each dialog call receives exactly the same text as before, prefix plus path or error, so the fallback behaviour holds. Second, with a test translator installed for the QObject context, printScratchSheets failures, pdfFinished failures and the exportCsv prompts and errors show the translated text while still carrying the path or error detail. For the CSV export, a check that the built list uses the same language as the page environment would pin down the PageEnvironment switch.